When a user types "lue" or "nue" in pinyin input, the engine does not match them to the syllables its tables key as "lve" and "nve". The wanted result is that the natural spellings work like the v forms, so the user gets the right candidates. A separated entry such as "lu'e" must still be read as two syllables, "lu" and "e".

Right now PrepareKeys makes a back copy of the key sequence. It cuts off tone and stroke keys, drops apostrophes at the ends, and turns ShuangPin into full pinyin unless the keys start with 'V'. Then it counts out and removes the apostrophes with m_strKeySeq.Remove('\''). Nothing ever rewrites lue or nue into the v spelling the lookup expects, so those syllables match nothing. I am adding one shared spelling step from a new PinyinSpelling.h, pinyinspell::SpellTypedKeys, and calling it on m_strKeySeq. It goes after the ShuangPin conversion, so it also covers what that conversion produces. It goes before the apostrophe removal, because once the apostrophes are stripped, lu'e and lue look the same.

I am not patching each lookup by itself. The same rule is needed in several other places: IsProperMatches, the head lookup in RefineBackwardStop, IsPYProper, the ZiOrder pinyin box, and the word-learning readings. Keeping the rule in one helper stops those places from drifting apart. Tests should pin down these cases:
- lue and nue give the same candidates as lve and nve.
- lu'e still splits into two syllables.
- The apostrophe count stays correct.
- The step still applies after ShuangPin conversion.